A cash book whose texts contain a line break or a Ctrl-Z, which happens easily when text is pasted into the name, a function key label or a booking text, is saved as it is. After that the file cannot be read back correctly. The stray character ends the line early, or ends the data, so every later line is shifted or missing. Saving should always produce a book that opens again, with each such character turned into a blank. Names, keys and bookings should otherwise come back unchanged.

Speichere builds the file as text. Each header value, each function key line from Tastenzeile and each booking is appended with Zeilenende after it. Nothing is filtered. A '\r', '\n' or '\x1A' inside buch.Name, a key label or b.Text goes straight into the file. The reader treats line ends as record boundaries and Ctrl-Z as the end of the data. So one pasted line break breaks the fixed line count, probably the 32-line header the existing test checks, and every booking after it.

I want the cleaning in one place, at the moment a line is finished. A small lambda can note where the line started in inhalt and replace the three characters with a space from that offset on before appending Zeilenende. That covers the header loop, the key loop and bookings, where text is assembled piece by piece. Cleaning only b.Text would miss the name and key labels. Cleaning each field separately would spread the same loop over many spots. Replacing with a blank rather than deleting keeps the text readable, so the "\r\n" in "Porto\r\nBrief" becomes two spaces. Writing into inhalt.data() avoids copying each line.

The test should cover all three kinds: a '\n' in the name, a "\r\n" pair in a key label, and '\r' plus '\x1A' in a booking text. A second booking then has to survive the save, with its running balance intact, so nothing after the bad line is lost. It should also check that the file reads back with Ok and the expected blanks.